When the main window is dragged, the windows that follow it can be pushed off the work area. For example, a tall window dragged down runs off the bottom. A window that was fully on the screen should stay fully on it. A window the user deliberately placed partly off-screen should still simply move along with the main window.

Today `WindowPosChanging` shifts every following window by the main window's vertical move `dT`. It may then shift it horizontally when the width changes, and it pulls its `Left` back inside the new main window rectangle. Nothing checks the result against `munkaTerulet`. A window whose height nearly fills the work area therefore ends up below `munkaAlja` as soon as the main window goes down. I will record, before the window is moved, whether it lay entirely within the work area. If it did, I will clamp its `Left` and `Top` into the work area after all the other adjustments. The upper bound of each clamp is guarded with `std::max`, so a window larger than the work area pins to the top-left instead of making `std::clamp` misbehave.

Windows that were already partly off-screen skip the clamp. Clamping them would fight the user's own placement, so they keep following with their offset. The function needs `<algorithm>` included.

The test should drag the main window down 250 pixels with two windows 900 pixels tall. The first starts inside the work area and should stop with its bottom at the work area's bottom, at `Top` 140. The second already overhangs the bottom and should move the full 250 pixels to 650.